Folder scanning is awkward to test with the standard test form. By default it has no folder tree at all, so every folder listing fails. Each test that wants folders must build its own tree and pass it in through a constructor argument. Because of that, the folder-scan tests are heavy and hedge against the order in which a real disk lists entries.

The default test form should come with an empty in-memory folder tree that tests can fill directly. That would make scan order exact and testable. The form should also keep up with the services the main window now needs.

Today `FakeForm` holds a `NoDirectories` lister whose `List` and `FolderIdentity` both return `std::nullopt`. Its constructor takes optional automation, windows, directories and files. The folder-scan tests therefore build a tree, pass `&tree.Lister()` and copy its separator into `fileSystem`. They also run typed over an in-memory tree and an on-disk tree, so they can only check relative positions. I want the form to own a `FakeDirectoryLister` member, `folders`, rooted at "/t" with '/'. `FakeDirectoryLister` is becoming default-constructible with exactly that root, so tests can call `f.folders.File(...)` and compare against `f.folders.Paths(...)` exactly.

I give the form its own lister rather than keeping the pointer argument. `Form1` is handed a reference to the member, so a test that needs a different root can assign `f.folders = FakeDirectoryLister("C:\\", '\\')` and the reference still holds. That test must set `fileSystem.separator` too. Dropping the `directories` parameter shifts `files` to third place, so I need to check every remaining call site. The default also changes: a form that once saw unlistable folders now sees an empty, listable "/t". Any test that leaned on the old failure should probably use `MakeUnlistable` instead.

`Form1Services` now also takes a shell, a run-progress sink and a look-ahead service, so the fixture supplies `FakeShell`, `FakeRunProgress` and `NoLookAhead`. The Qt window harness needs the same three. The pump becomes `SleepingPump` in both places, probably because the form now waits on it during runs. Tests should pin down that Add Folder goes level by level, grouped by parent in listing order. They should also check that items are queued, that no message is shown, and that a drive root keeps its own separator and gains another.